The Herald tests check long lines in two separate places. One test sends a single 40000-character red line. Another checks plain lines of sizes 16382 to 16385, each through a "<%s>" format and a "%d:%s" format. Both cover the same promise: a line arrives whole whether it fits the printer's stack buffer or not. The suite should state that promise once, in one test that covers the sizes around the 16 KiB buffer and one well beyond it, so the file stays short and easy to read.

At present LinesLongerThanTheLineBufferArriveWhole formats one 40000-character string through Herald_Red with "[%s]" and expects a single captured line of exactly that text. LinesAtTheEdgeOfTheLineBufferArriveWhole loops over 16382, 16383, 16384 and 16385. For each size it sends "<%s>" and "%d:%s" with Herald, then checks eight plain lines. The loop already uses both the pure %s path and a form with %d, so adding one far-oversized size to it covers what the separate test checks, across both formats.

I plan to replace 16385 with 40000 in the loop and delete the standalone test. The sizes 16382 to 16384 stay to probe the boundary, and 40000 stands for "well beyond". I'll rename the test to LinesAtAndBeyondTheLineBufferArriveWhole and add a comment tying the numbers to the 16 KiB the printer formats on the stack, so a later reader knows where they come from. The expected-text loop cannot keep computing sizes as 16382 + i. It needs a small branch: the first three entries follow the sequence, and the last uses 40000, with the same minus 2 for the delimiters.

There are two trade-offs. First, the oversized case is no longer checked on the red colour path. I rely on EverythingExceptTheColour-style coverage elsewhere, or on colour not affecting the buffer, and that probably deserves a quick look. Second, 16385, just one past the edge, is dropped. The count of eight lines stays the same, and the test still has to pin down that each line arrives whole and unchanged.